The content-file benchmark times reading the file only in the benchmark's own process, after the fixture has already been built and read there many times. The engine reads this file once at start, in a process that has read nothing yet. A warm, repeated read can hide the cost of a fresh heap and of pages touched for the first time. We want the benchmark to also report how long one read takes in a brand-new process, next to the existing warm read, so the number that matters at engine start can be measured and tracked.

Right now BM_ContentFileRead builds the shared fixture once, then reads the same file again and again in the same process with the wall clock running. By the second round the allocator has already grown its arenas and the pages of the file and of the model are resident. That is a good steady-state number. It is not what the engine sees, because the engine reads the file once, right after it starts. The header comment already says the engine reads it once at start. Nothing in the file measures that case.

Calling malloc_trim or dropping caches inside the same process would only approximate a fresh start, and the heap layout would still carry history. The honest way to measure a first read is to run one in a new process. The benchmark binary can start itself again through QCoreApplication::applicationFilePath() with a special argument and the file's path. The child does only this: it constructs a FileDatabase, sets the path, times db.readAccount into an AccountContent with a QElapsedTimer, and prints the nanoseconds on stdout. The parent reads that number and reports it through SetIterationTime under UseManualTime. Process spawn and Qt startup therefore stay out of the figure, and only the read itself is timed, as it would be inside the engine. The OS page cache still holds the file from the parent's writes, so this measures a fresh process, not a cold disk. The comment should describe it that way.

To make this work, BENCHMARK_MAIN has to become a hand-written main. It checks argv for the read-once argument before anything else and returns early, so the child never creates a QCoreApplication and never enters Google Benchmark. Otherwise main creates the QCoreApplication the parent needs for applicationFilePath, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child matches on exactly argc == 3 with strcmp on argv[1], so any normal benchmark flags never collide with it. I'll add the includes for QCoreApplication, QElapsedTimer, QProcess, cstdio and cstring.

Failure handling matters, because a silent zero would look like an impossibly fast read. The child returns 1 if readAccount fails or if the loaded room count differs from Rooms. That also guards against reading a wrong or half-written file. The parent accepts a round only if waitForFinished succeeds, the exit code is 0, and the trimmed stdout parses as an integer via toLongLong's ok flag. In every other case it calls SkipWithError and returns, which stops the benchmark instead of reporting garbage. waitForFinished(-1) waits without a limit, which is acceptable for a single read of a local file.

Each round costs a whole process start, so I fix Iterations to 5 rather than let the library scale the count. Bytes processed stay the same as for the warm read, so throughput can be compared side by side. I register the new benchmark directly after BM_ContentFileRead so the two appear together in the output.

As for checks, I want a run to show the fresh-process benchmark producing five iterations with a nonzero time and no error. The child mode should also print a single integer and exit 0 when it is given the fixture's path. When it is given a missing path it should exit nonzero, and the parent should then report the skip message instead of a time.